When a user picks a file that isn't a peak list, such as a GPX track, a photo or a gzip holding only comments, the loader treats it as an empty list. The current hills and the user's markers are silently thrown away. Such a file should fail with a clear message and leave the list in use untouched. A truly empty file should still load as an empty list.

Right now load_data_from_bytes calls read_peak_list and always takes the result: it marks duplicates, replaces pano.hills and recomputes angles. When the parser finds no record, that result is an empty vector, so any non-list file wipes the existing hills. I want a guard right after parsing. If the parsed list is empty but the bytes are not, return Error "no peak records in the file" before pano.hills is touched. Zero bytes stay a legitimate way to load an empty list. That is why I check bytes.empty() instead of rejecting every empty result. I also don't want to add format sniffing of my own, like looking for "<?xml". "No records parsed from non-empty input" covers photos, tracks and packed comment-only files with one rule.

The header comment on load_data_from_bytes has to describe the new contract, so callers know that a failure leaves the list alone. The picked-list tests change too. The single 0x1F byte case used to expect "0 peaks". It is too short to be gzip, so it is read as text, and now it should give "Database failed: no peak records in the file". That prefix probably comes from the picked-list wrapper, which still needs a check. The tests should also pin that a GPX file and a gzip of "# only a comment" both fail, report that message, and leave panorama.hills at its previous size of 3.